When a command is written to the serial port and an answer is read right after, the read's silence timeout starts counting while the command is still leaving the port. At slow line speeds, or with long commands, the read gives up before the device could even have started to answer. The timeout should count only from when our output has actually gone out.

Right now ReadData stamps lastByte at the start and ends when ElapsedSince(lastByte) passes InputTimeout. SendData returns as soon as device_->Write has queued the bytes, not when they have been transmitted. At a low baud rate, a long frame can take longer to transmit than InputTimeout, so the read times out on a line that is still busy with our own question. My plan is to have the driver track when the bytes written so far will have left the port, at ten bits a byte and the current speed_. Each successful write pushes that time forward from whichever is later, now or the previous estimate. While that moment has not come, ReadData waits on WaitReadable and resets lastByte instead of counting silence.

The computed time is only an estimate. While device_->OutputQueued() still reports bytes after it, I keep polling every few milliseconds, for at most outputTimeout_ past the estimate, so that flow control cannot hold a read forever. I am not using tcdrain because it would block without a limit and would keep the wait hook from running. Purging output clears the estimate. After each wait I check whether device_ changed. A test should write a long frame at a low speed with a short InputTimeout and confirm that a reply arriving after transmission is still received.